The latency benchmark times opening, loading, searching, moving, typing and saving, but nothing covers inserting a file into a pane that already holds text with ^X^I. That path reads a whole file and splices it into an existing buffer, so a slow insert of a big file can go unnoticed. I want a timed case for it: measured from pressing Return at the file prompt until the window visibly changes, with the same unanswered-input wait that the other cases record, and compared against the peer reading the same file.

Each benchmark path is a function that takes Rows and returns an error string, and it is listed in kPaths in the order it runs. The comment there says the order matters because the saves modify the plain file. An insert reads the file but never writes it, so it fits after load-end and before the search and save paths. The big file is the one being inserted, and it has to be inserted into something that already has text. So I write a one-line small.txt into the server's home, open it with open_loaded, and type ^X^I. I wait for the "open" prompt in the NUVK_PROMPT_LOG, then type "big.dat" and press Return. "big.dat" is probably the name of the generated size file, but I need to check that against the code that creates it.

For timing I use the same shape as the other paths. I hash the window before Return and record t0. Inside the longest_unanswered callback I set r.work the first time window_hash differs from the starting hash, and I keep measuring for 0.3 s after that. That gives both the work time and the longest stall in one pass. A hash change is the only outside signal that the insert has landed. It could be set off early by the prompt closing and redrawing before the data arrives. The settle after typing the name makes stray echo less likely, but the prompt teardown is still a risk I should check.

Cleanup has to happen even on failure: I kill the server and unlink small.txt before checking r.wait and r.work. If either is negative, I report "the file was never inserted" rather than pushing a row full of negatives. The first early return comes before the server is in use, but the two failures from open_loaded on leave it running. I should check whether the other paths handle that case the same way.

The row's peer is ctx->peer_read, since the fair comparison is simply reading the file. That means insert-file has to join the list in run_size that decides whether the peers step runs. Otherwise running only this path would leave peer_read unset. A test run with just insert-file selected should therefore produce a row with a peer value and a work time at or below the wait.